The project's size and offset arithmetic mixes signed int operands with size_t. The compiler flags these implicit sign conversions. In TInputDriver::ReadFrame, the frame buffer size and the row offsets carry this problem. I want every operand converted explicitly so the build compiles cleanly under stricter sign-conversion warnings.

In ReadFrame the buffer is sized by casting width to size_t and then multiplying by height, which is still an int. Each scanline offset works the same way: source is cast, and width is left as int. The arithmetic itself is probably correct, because the usual conversions promote the remaining int to size_t. The problem is that the conversion is implicit, and a sign-conversion warning fires on it. I cast each int operand to size_t. That keeps the intent plain and stays consistent with the sibling sites across the codebase, including glyph coverage, slot offsets, bitmap byte counts and the tests. Those follow the same pattern and need the same treatment.

I keep the int loop variables and the existing bounds check against bytes and buffer.size(). Widening the types of height and width would touch far more code. Behaviour does not change for non-negative dimensions. A negative value would wrap either way, so the explicit casts only make that visible. The existing ReadFrame tests should still pass unchanged. The real check is a warning-free compile with sign-conversion enabled.